On the risk level page, a limit that is typed but not yet left (its field still has focus) is not taken into account when the file is saved. The saved file keeps the old value, and the field does not snap to its allowed bound. The half-typed limit should count as if the field had been left, with its value held to its bounds, before the file is written.

Closing the window or replacing the document while a limit is half-typed must not carry that edit over into the new document.

Right now RiskLevelPage reacts to pageShown but has no pageHidden, and it does not override storePendingEdit or documentReset. So SE1101..SE1104 only commit their "leaving" value when focus actually moves away. The test shows the problem: typing "60" into SE1103 leaves the model at 5000 until focus changes. HazardCardPage already has a storePendingEdit that walks its fields, so I'll follow the same pattern. For each k from 1 to 4, if limitField(k) has focus, I call limitChanged(k, rawText, true), which applies the bounds clamp. I also want pageHidden to commit the same way, except for PageReason::Reset. A reset means the document is being replaced, and a stale edit must not be pushed into the new one. For that case, documentReset drops focus inside a LoadingScope, so the focus-out does not write back. AccidentsPage and SupplementaryPage get the same documentReset, and HazardCardPage gets both documentReset and pageHidden. The kHelpLevel topic gets dropped too.

A test should type a limit below its bound and save without leaving the field. It should then check that the model, the field text and the re-read file all hold 3002. After that it should leave the same limit half-typed again and destroy the window, which must not crash. Cleanup then needs a null check on w.